Two update behaviours have no test. First, when a multi-model controller drops out during the download and the run retries, it comes back in its loader, whose version reads " Unknown ". The retry's WT1 model check must compare the model the controller had before this run's erase, so the retry passes and no WT1 box or mismatch line appears, whether CheckModel is on or off. Second, the device re-enumeration helper is only tested when it succeeds. It also needs coverage for a nonzero exit, a missing executable, a failure to start, and a device path whose first '&' comes before "HID#".

The fake helper runner in this file always reports an exited process with a default result. It unplugs the simulated controller on "remove" and plugs it back on "rescan". Because of that, the re-enumeration test can only vary whether the devcon file exists in the folder. Every failure path of the helper goes untested, and so does the way the remove argument is cut from the device path. I want the fake to return whatever outcome and exit code a case asks for. It should only unplug and replug when the helper actually ran, meaning the outcome is Exited. A helper that was not found or could not start has done nothing, so the controller stays connected and the run should still pass.

I will turn the re-enumeration test into a table. Each row sets whether devcon is present, the instance prefix of the device path, the outcome, the exit code, the expected remove arguments and the expected box text. The prefix "a&b" puts an '&' before "HID#". The id cut from it is then empty, and the argument becomes "**", which matches every device. That is what the path implies, and the test should pin it rather than hide it.

For the failure rows, the box texts are the ones the program shows: "devcon Fail!" for a nonzero exit, "devcon.exe not found!" for FileNotFound, and "devcon_Cal test Error!" for StartFailed. Each one appears twice, once after the remove run and once after the rescan. A table keeps those six cases readable where separate tests would repeat the setup.

I will also check each box's owner, caption and icon. The owner is null and the icon is Error in every case. The caption is "Update" when the helper exited with an error and "Error" otherwise. Every row must still end with the controller running the image's identity. That confirms a failed helper does not fail the update when the device returns on its own.

The second gap is the retry of a multi-model controller. I set the factory firmware to model PCAP6202 at version 1.00 and build an image at 1.50 with the same identity model. I assert the page reports a multi-model controller, set RetryCnt to 1, and inject a VanishAt fault on DevIAPWriteBlock. The fault parameters are 20 and 2000. That drops the controller mid-download, and it comes back in its loader with a version of " Unknown ". If the retry compared the loader's text, it would fail with "Check WT1 Model Fail! ( Unknown  <-> 1.50)". I need the update code to remember the WT1 model from before the erase and compare that instead. The production side probably needs a look to confirm it keeps that value across the retry.

The test runs for CheckModel 1 and 0. For each, it expects a passing run and exactly one "Update Error, Wait Retry!" line. It also expects no box containing "WT1", no mismatch debug line, and the final identity equal to the image's. Nothing else in the file has to change apart from the fake runner's new fields and the instance option fed to the fixture. I still need to check that the fixture supports that option.